A progressive JPEG can repeat a scan in a few bytes, and every repetition makes the reader walk every block of the picture again. A small file can therefore keep the decoder busy far longer than its size justifies. The reader should stop decoding once a picture has more than 500 scans, and leave a diagnostic saying so. Pictures with a normal number of scans must still decode cleanly.

Today the JPEG reader probably takes every start-of-scan marker it meets and runs that scan's pass over the blocks, with no limit on how many scans one picture may have. The cost of a scan is not tied to its bytes. A scan header and a short entropy segment can be copied hundreds of times, and each copy costs a full pass over the image. Capping input size or dimensions does not help, because the picture stays small. What grows is the number of passes, so I count scans per picture and give up past 500. I set a diagnostic whose text contains "more than 500 scans", so the caller sees a failed read with a reason rather than a silent stop.

For the test, I build a progressive picture with the project's JPEG fixture and find the first two 0xFF 0xDA markers. I repeat the bytes from the first up to the second, which is the first scan with its header, and keep the rest of the file intact. The fixture's own scans are few, so 400 extra copies stay under the limit and must decode with an empty diagnostic. 600 copies go over it and must report the limit. Testing both sides pins the threshold near 500 without depending on the fixture's exact scan count. It also confirms that repeated scans below the limit are still accepted and not rejected as malformed.